Taking a piece back costs too much: the charge triples the base amount in rows 1–4 and doubles it in rows 5–9, so row 1 costs 6 points where the intended rule is 4, with 3 in rows 5–9 and 2 in rows 10–15. Confirm and cancel costs must stay at 300/200/100 and 60/40/20. Clearing the board should also drop the old rows from the game, not only from the display.

Today `penaltyFor(int base, int row)` adds `base` once more below row 10 and again below row 5, so the charge is 1×, 2× or 3× the base. That matches confirm (100) and cancel (20). Take-back (base 2) gets 6/4/2, but it should be 4/3/2. The extra step is not always equal to the base, so a single integer cannot describe every penalty. I could pass both a base and a step from each caller, but that spreads the table across the call sites. Instead I'll pass a `Penalty` kind (Confirm, Cancel, TakeBack) and let `penaltyFor` choose the base and step. That keeps the amounts in one place and lets the header comment list them. `takePenalty` and its declaration in the game header change to take the kind. The header needs the scoring include. The three callers are confirmRow, cancelRow and takeBackFromSlot, and the old k*Base constants go away.

In `clearBoard`, the row marks and revealed hits are reset and the board view is cleared, but the guess rows in the state are left alone. I'll add a call to the state's `clearRows()` so the game data matches what the board shows. Whether that method already clears exactly the guess rows still needs a look.

A test should pin a take-back in row 1 at 4 points and a cancel in row 1 at 60. The score must also still floor at zero.